The effect mixer checks two bounds on every output frame while it interpolates inside a sound: whether the buffer is full and whether the next sample still lies inside. This is the hottest loop in audio mixing, and those checks keep it from running as a tight loop. I want this stretch to be cheaper. The output must stay identical, bit for bit, at every speed and loop point.

Right now, while position + 1 < count, MixEffect handles one frame per pass. It reads samples[position] and samples[position + 1] and interpolates using interpolationTable[fraction >> 6]. Then it adds speed to the 16.16 phase, splitting it back into fraction and position, and it tests frame < frames and the sample bound again. Both limits can be known before the loop starts. With a 16.16 distance of ((count - 1 - position) << 16) - fraction to the last sample that still has a partner, the number of frames that stay inside is that distance divided by speed, rounded up. I clamp it to frames - frame. When speed is 0 the phase never moves, so the count is just the remaining frames.

Inside that run I keep one 64-bit phase counted from a fixed base pointer, which takes the split and carry out of the loop body. Writing fraction back as phase & 0xFFFF and adding phase >> 16 to position leaves the self-interpolating last sample and the loop handling after it working as before. The table index (phase >> 6) & 1023 is the same as fraction >> 6. Shifting count - 1 - position left by 16 needs room to work, so the types of count and position probably need a check. A test should compare the mixer with a plain frame-by-frame reference, exactly. It should cover several buffers, speeds below and above 1, and loop points of none, the start, the middle and the last sample.